Backups always leave out files whose names begin with a dot (.gitignore, .env, .bashrc…), and there is no way to keep them. Users need an option to put hidden files into the archive. It should be on for new installations. Existing settings should keep today's behaviour, and the user should be told how many files were left out.

The options page of TForm1 holds a set of zip options, and the settings file records them in a fixed order. The test OptionsAreMadeInTheOrderOfTheSettingsFile pins that order, ending today with versions_zip. I am adding a checkbox, fichiers_caches, to the zip group right after versions_zip and its row. It is created through the registry, so it joins the settings file in creation order, and the expected string in this test has to end with fichiers_caches as well.

The checkbox defaults to checked. When FormCreate finds older settings without the key, and this is not a first run, it unchecks the box so hidden files stay out as before. That mirrors how CheckBox_horloge is handled. Rather than handle the new value as a special case, I pass it through JobOptions into ArchiveOptions.includeHidden. A separate job-path test checks both defaults and the count of skipped files in the record; this test only checks the order.